Today, every FIELDPUT that touches a key or a condition field rewrites the compound index at once. Writing a key field three times moves the record through the order three times. An APPEND followed by field writes first puts the blank record's keys into every order and then moves them again.

What is wanted instead: a changed record's keys enter the orders once, when the record is stored. Whatever comes next must find the order holding the record's final key and no intermediate one. That includes a skip, seek, key number or count, goto, flush, append or close. A value whose key cannot be computed must still be refused at the write.

Right now `updateKeys(before, fieldChanged)` runs from inside the field write. For each order it checks whether the changed field's symbol appears in the key's or condition's names, or treats a negative index as the deletion mark, which only matters to conditional orders. It computes the old and new keys and applies every change. So the index pages are rewritten per FIELDPUT, and `append` inserts the blank record's keys immediately. That is wasted index I/O and churn on intermediate keys. It also ties the index state to field writes rather than to the moment the record reaches the table.

I want the key update to happen at store time. The server will remember the record image whose keys the orders currently hold, mark keys as pending, and let `writeRecord` write the record and then bring the orders in step. The order matters. If a crash hits between the two writes, the orders are rebuilt from the table, so the table has to hold the record first. The field write still has to refuse uncomputable values, so it needs a computability check that does not touch the orders. I'll factor the per-order "does this change touch it" test into a small helper shared by that check and `updateKeys`. Two named constants replace the bare "negative means deletion mark": one for the deletion mark and one for every field. The deferred update doesn't know which fields changed, so it uses every field. In the check I can skip orders keyed directly on a field with no condition, since those keys probably cannot fail to compute.

For an appended record there are no old keys to remove. `updateKeys` will therefore take the before-image as a pointer, with null meaning "insert only". `append` still checks the blank record's keys up front, so an uncomputable one stops it as before. Then it marks the new record as keyed-new and pending.

Edge cases to handle. If the index is already marked stale, the pending keys can simply be dropped, because everything is rebuilt at the next store. If storing keys fails right after the append wrote the record, I mark the index stale so it is regenerated from the table. A record number outside the table clears the pending flag along with the dirty flag. When the current order's key changes, the cached position in that order (`curPosOrder`) has to be invalidated too, not just `curKey` and `keyValid`. The surrounding code still needs a look to confirm that every move, seek, count and close goes through `writeRecord` before reading the orders.

The test should take an order that is already on its pages and seek a record. It then writes an intermediate key, then the final key, then a non-key field, and runs each follow-up step in turn. After each step it walks the order, checks the key count and seeks the final key, then reopens the table and walks again. An append-then-write case should show the new record only at its last key.